The test shim that wraps SQLite's file layer forwards every I/O method to the real file through one generic macro, except writes and syncs. Those two are hand-written functions that repeat the forwarding call, only so they can check for an injected fault first. The method table therefore mixes two styles, and the fault check is written out twice. I want every entry built the same way, with the error each method should inject stated at its place in the table. Behaviour must not change: crash tests should still fail exactly the same writes and syncs as before.

Today `FORWARD(method)` produces a captureless generic lambda that passes its arguments straight to `Of(f)->real()->pMethods->method`. `Write` and `Sync` are separate functions. When `Of(f)->counted` is set, each first calls `Hit` with `SQLITE_IOERR_WRITE` or `SQLITE_IOERR_FSYNC`. A nonzero result is returned, and otherwise the call goes on to the real `xWrite` or `xSync`. The comment above the table already describes a single rule: every method forwards, and writes and syncs of counted files are counted first. The code just doesn't express it that way.

I'll give the macro a second argument, the error to inject, and pass 0 for methods that are never faulted. Inside the lambda the fault check has to be guarded with `if constexpr` on that error rather than a plain `if`. The lambda's return type is deduced. A method like `xShmBarrier` returns void, so an unconditional `return rc` next to the forwarded void call would give conflicting return types. Because the lambda is generic, the discarded branch is never instantiated, so uncounted methods become exactly the bare forward they are now. For the two counted methods both returns are int, so deduction agrees. The check keeps the old logic: `Hit` runs only for counted files, and any nonzero code short-circuits before the real call. The lambdas stay captureless, so they still convert to the function-pointer slots of the version-3 `sqlite3_io_methods` table, and the slot order stays as it is.

Putting the error next to each method also means faulting another call later, say truncate, is a one-token edit instead of another hand-written wrapper. I'm not doing that now. Only `xWrite` and `xSync` get nonzero codes, matching today.

Nothing else in this file should need to change. In the test fixtures, the crash test's home setup is being folded into a shared helper on the base test class that creates the profile folder and points `XDG_CONFIG_HOME` at the home folder that holds it. No new test is needed. The existing crash test, which injects a fault at each numbered write or sync and checks the store afterwards, should pass unchanged. That confirms the same calls are counted and fail with the same codes. A clean build is also worth confirming, because the void-returning entries are where a mistake in the macro would show up.